Allocating a UTF-8 text buffer for a size above the 32-bit range currently truncates the length without any sign. That leaves a block whose recorded size is wrong. Such requests should fail loudly rather than quietly produce a corrupted text. An unused local in the allocation path should also go.

Right now TktUtf8Text::allocate takes a size_t n and asks newChunk for sizeof(Chunk) plus blockSize(n). It then stores std::uint32_t(n) into block->size. When n is past UINT32_MAX, that cast silently wraps. The caller gets back a bytes pointer and believes it holds n bytes, but the block records a much smaller size. Everything that later trusts block->size will then disagree with what was written. The fix is to reject n above UINT32_MAX before any memory is allocated, so nothing needs freeing. I'll throw std::length_error, which needs the <stdexcept> include. I prefer an exception over an assert or clamp because it covers release builds and never hands back a truncated text. Exactly UINT32_MAX still passes.

While I'm here, the placement-new result stored in chunk is only silenced with (void)chunk, so I'll just construct the Chunk without naming it. Callers probably don't expect allocate to throw, so any that could pass huge sizes still need a look. A test should check that n = UINT32_MAX + 1 throws length_error, and that ordinary sizes still report the correct size.